The audio classes name their private data members with a trailing underscore, as in hop_, settings_, fehler_ and worker_. Much of the surrounding code probably prefixes members with m_ instead. Having two conventions makes the note detector and the audio-to-MIDI front end harder to read next to the rest, and it makes members harder to search for. The audio members should follow the m_ prefix convention. Nothing else should change: no behaviour, no public interface, and no comments.

The note detector keeps its state in members such as rate_, hop_, a_ (the aubio objects behind a forward-declared struct), fill_, hopsDone_, pegel_, klingt_, note_ and letzterEinsatz_. The audio front end does the same with backend_, fabrik_, geraet_, fehler_, settings_, the atomic algorithmus_, mutex_, workerSettings_, settingsGeneration_, laeuft_, lauf_, laufFertig_, worker_ and halt_. I want every one of them renamed to the m_ prefix form and nothing else touched. That means no type changes, no reordering, and no changes to default initialisers like m_note = 60, m_spitzeDb = -120.0 or m_letzterEinsatz = -1.

Keeping the declaration order matters. The constructor's initialiser list sets m_settings, m_algorithmus, m_rate, m_hop and then m_a. Those have to stay in declaration order so the initialisation order doesn't change and no reorder warnings appear.

The public accessors keep their names: hopSize, sampleRate, algorithmus, klingt, position, CurrentWaveDevice, GetLastErrorText, settings, IsStarted and algorithm. Only their bodies switch to the new member names, so callers don't notice anything.

I could just fix the members that happen to collide with nearby code, but a partial rename would leave the mix I'm trying to get rid of. I'd rather convert each class completely, header and source together, because a header renamed alone won't compile. Besides the constructor, the detector's implementation file has more uses in its processing routines (the hop analysis, start, ende, pegelVonHop and abschliessen). The front end's source uses the members in quelleOeffnen, setCurrentWaveDevice, Start, Stop, the worker and workerBeenden. The mechanical part needs care in a few places. Member access through m_a->in, m_a->onset and m_a->notes has to be right. The atomic m_algorithmus still needs .load(). Any lambda capture in the worker thread that names a member directly, rather than through this, needs checking.

Any test or friend code that reaches into these members would also need updating; I still need to check whether any exists. There is no behaviour to pin down beyond what is already covered. The existing detector and front-end tests should build and pass unchanged. That covers onset and pitch detection producing the same events, device selection keeping the old device and setting the error text on failure, and the hop minimum for Tonhoehe. Passing those tests is the check that the rename didn't slip in a typo or swap two members.